--no-subject works one whole step at a time. When a step writes some variables that name or date the person and some that don't, it loses all of them. And nothing identifying can be kept in a form that still lets recordings be matched up. The rule should be set per variable: keep it, leave it out, or write it as a digest. The manual page should list each row's variables with what --no-subject does to each. Calibration and raw data should be described from the same table as everything else, not as a hand-written special case.

Today the constructor decides --no-subject once, by swapping the plan for `plan.WithoutSubject()`. That drops every step flagged as naming or dating a person. Each `TStepInput` also carries `FSettings.NoSubject`, so some steps probably check it again on their own. So the decision is split across two places, and it is all-or-nothing per step. `ForEachStepVariable` takes a bool, `afterRawData`, and turns it into a `TStep::TPlace`. On the manual side, `Variables()` writes in CalXRnge and raw_data by hand where the after-raw steps begin, and it marks a whole row "Left out by --no-subject." from a single `Subject` flag.

The table of steps is taking on a list of `TVariableSpec` per row. Each spec has its own `NoSubject` rule (Keep, LeaveOut, Replace) and a `Part` share. Raw data becomes a row with its own `TPlace::RawData`. So the conversion should stop trimming the plan. I'll keep `FPlan` exactly as given and apply the rule where variables are handed out. `ForEachStepVariable` will take a `TPlace` and work out each variable's rule through `SubjectRuleInForce(FSettings.NoSubject, spec.NoSubject)`. It drops LeaveOut variables, passes Replace variables through `Replaced`, and passes the rest unchanged. A step whose every variable would be left out is skipped before `Make` runs, so it does no reading for nothing. `TStepInput` then no longer needs the NoSubject field. I could keep `WithoutSubject` and add a second per-variable filter, but then there would be two sources of truth. It also could not express a replaced variable, so it goes.

The `content` flag is a detail to get right. It must be set only when a variable is actually put, not when a step merely runs. Otherwise a step whose content variables are all left out would still count as content. Putting the check after the rule test inside the callback handles that. The raw portions don't go through `ForEachStepVariable`. Still, I want each raw variable checked against the RawData row with `SpecOf(StepOf(TVariableStep::RawData), ...)`. That way the table and what is really written can't drift apart. I expect `SpecOf` fails loudly on a name the row doesn't list, but that still needs a look.

Steps after the raw data need to know the run's output files. So I'll work out every part's path, and a `TRunOutputs` holding the writer's run identifier, the naming and the file names, before building `part_inputs`. The write loop then reuses the same `paths` rather than calling `OutputName` a second time. That keeps the names a step reports identical to the files written.

Text can now be written in pieces: `TextPieces` plus a length in `Dims.Columns`, with `Text` left empty. So `CountsOf` must take the character count from `Dims.Columns` when pieces are set. Otherwise the bound message would say "0 characters". `TVariable::Bytes` and `Write` need the same split. The manual's `Variables()` becomes a plain walk of the table, built from `NamesOf` and `OptionsOn`. `OptionsOn` says "Left out by --no-subject." only when every variable in a row is left out. Otherwise it names the ones left out and the ones given as a digest. The header loses its own `TVariableStep` enum and `TConversionPlan`, which move to steps.h.

Tests should cover these cases:
- Without --no-subject, every variable is written exactly as before.
- With it, LeaveOut variables are absent, Replace variables are present as digests, and Keep variables are unchanged.
- A row that is entirely LeaveOut doesn't run at all.
- The output bound counts the replaced variables, not the originals.
- A split run claims and writes the same paths that the after-raw steps see.
- A piece-written text variable reports its correct character count and byte size.